Every conversion currently rewrites the dependency record: it writes a fresh file and renames it over the old one, even when the record's bytes have not changed. After an edit, the cache file usually changes but its record rarely does, so this work is mostly wasted. For a small file it is about half the file-system time. When the existing record already holds exactly the new contents, the same file should be kept and only its modification time refreshed, because build tools compare times. Anything that differs, or any doubt at all, should still be replaced whole in one rename.

Today write_dependency_file always takes the atomic path. It builds the text in a memory file, writes it next to the record as a ".atomic" buffer, and renames that over the record. That guarantee matters: a cut record can still parse as valid, with a truncated source path. So the shortcut must never weaken it. My plan is to format the record into a string_dyn_t first. If formatting fails partway, for example from out of memory, that text must not be compared or committed. I only try the shortcut when formatting completed.

The check opens the existing file read-only and compares its size from stat with the text length. It reads that many bytes and memcmps them against the text. Only then does it touch the file to bump its mtime. Every failure returns false, including open, stat, the allocation (done with nothrow), the read request or wait, a mismatch, and the touch itself. On false, the normal replace runs. Nothing is written on the shortcut path, so a crash there cannot leave a cut file. Comparing in memory is simpler than hashing, and records are small. The size check up front rejects longer or truncated files cheaply.

Tests should pin down several things. An exact file keeps its inode. A file that differs in version, has an extra source, is cut short by one byte, uses LF instead of CRLF, or is empty gets a new inode. In every case the mtime goes forward from a fixed old time, the final content is exact, and no ".atomic" file is left behind. The fault harness needs a settable previous record, so injected failures at open, read, touch, write or move can be checked against it. The crash loop should also run with the previous record equal to the new one.